Building the line index for a large file is slower than it should be. Every added line pays for a division, a modulo and a lookup through the block table, even though most lines just go into the same group as the one before. Line indexing should be faster for big files, with the same results and the same out-of-memory behaviour.

Today `add_line` is out of line. On every call it computes the group as `lines_ / GROUP` and the slot as `lines_ % GROUP`. Then it goes through `group(g)`, which indexes `blocks_` by `g / GROUPS_PER_BLOCK` and the block by `g % GROUPS_PER_BLOCK`. That happens once to set `base` when slot is 0, and again to store the length. It runs once per line, so it is the hot loop of indexing. I want the common case to be just a store, a subtraction and two increments, inlined in the header. So I'll keep a pointer to the current group and the next free slot as members. The rare case, where the group is full, goes out of line. It allocates a block when needed, points at the new group, sets `base`, resets the slot and then calls `add_line` again.

I considered caching only `g` and the slot as integers, but a cached `Group*` removes the `group()` indexing entirely. Starting `slot_` at `GROUP` makes the very first call take the slow path, with no separate null check. The `Group*` stays valid after later `blocks_.push_back` calls because each Block is held through a `unique_ptr`. `clear()` must reset `current_` and `slot_`, or the next add would write into freed memory.

Failure must still leave nothing added. On `bad_alloc` we return before touching `current_`, `slot_` or `lines_`. Tests should cover several things: adds across group and block boundaries with `start(i)` checked against expected offsets, adds after `clear()`, and `lines()` counts.